On high-DPI displays, forms come out at their design size in raw screen pixels, while fonts already follow the system DPI, so windows look cramped. The form's on-screen size should scale with the display DPI. Client sizes should stay in design pixels, so layouts and resizes stay consistent.

Today Form::UpdateOuterSize asks the backend for FrameExtent, which is the frame thickness alone. It adds that to client_width_ and client_height_ as they are, so the client area on screen is exactly the design number of pixels. Form::SetBounds does the reverse by subtracting the frame. Nothing in that path knows the DPI, and the Win32 backend only uses it when creating fonts. I want the backend to answer a single question: how big on screen is a form whose client is this many design pixels. Win32 can scale the client rect and then run AdjustWindowRectEx on it. Headless can return the scaled client with no frame. Adding a multiply in Form would not work, because Win32 frame metrics are device pixels and must not be scaled again.

SetBounds needs care, because incoming bounds are device pixels from the user or the system. I get the frame from OuterSize at a zero client and convert the remainder with FromDevice. I store that design size, then recompute the outer size from it and use that in place of the raw bounds. That way the stored size and the screen size cannot drift apart through rounding. Left and top pass through unchanged. A test should set the headless backend's DPI to something like 144. It should then check that SetClientSize gives scaled bounds, and that SetBounds keeps design client sizes and snaps odd device sizes consistently. At 96 DPI nothing should change.